Tests that need another user to check file privacy skip with one fixed message, whether they lack root or lack the user. The skip reason should tell apart a missing root, which no CI run lacks, from a missing user that the test script provides. Only then can strict skip checking fail the right cases.

Today the other-user helper header offers CanAskAnotherUser and the fixed text kNoOtherUser, and callers skip with that text or with their own wording. A skip listener is coming that reads each skip message. A skip whose message starts with the testskips cannot-be-had prefix stays a skip. Any other skip, save one whose message starts with the child-case prefix (which is not counted at all), counts as wanting something ./scripts/test provides, and under LUMORA_STRICT_SKIPS it fails the case. So the message has to carry the cause. With geteuid() nonzero, the cause is lacking root, which no CI machine lacks, so I prefix kNoOtherUser with testskips::CannotBeHad(TCannotBeHad::NotRoot). When running as root, the cause is probably a missing runuser or user, which the script should supply, so the bare text stays and strict mode fails it.

I add this as a function, WhyNoOtherUser, instead of changing the constant, because the euid is only known at run time. The header then includes skips.h. Every caller that now skips with kNoOtherUser or with its own text should switch to the new function. Tests should pin down both outcomes: running as non-root keeps the case a recorded skip, and running as root without the user fails under strict skips.